Screen readers treat the picture in the main window as an unnamed image. They cannot tell whether it currently shows the outlines, one rendered rectangle, the test render or the memory image, and they hear nothing when it switches. Blind users need an accurate description of what the picture shows that stays current after every redraw or record change, without repeated announcements.

Right now the PictureView constructor installs, once per process through a function-local static, an accessible factory. That factory reports the widget with the Graphic role so it is not announced as an empty panel. Nothing describes what the image holds, and the view has no idea what the form last drew into it. The form calls changePicture with different drawings (outlines in RedrawOverlay, one rectangle in Button5Click, the test render, the memory image) but never says which one. I plan to drop the factory from the view. The form's new screen-reader setup will probably take over whatever accessibility registration it needs, along with the colour labels, so that work lives in one place instead of hiding in a widget constructor.

The view gets a describe method that records the kind of content and sets the accessible description. A content accessor lets the form re-describe the current picture after, for example, removing a record, without knowing what is on screen. Qt notifies a running screen reader on every set, so I only set the description when the text differs. That matches what ColorLabel now does. The default content is Outlines. A test should check that content() returns the last kind passed, and that repeating the same description sends no second description-changed event.